Every call announced over xAP converts the call time to local time with localtime_r, which checks /etc/localtime and takes a lock each time. This adds needless cost to every completed call. The announcer should get the same broken-down local time as before, including daylight-saving and zone fields, at lower cost.

Today XapAnnouncer::Send turns the call's system_clock time into a time_t, fills a std::tm with localtime_r, and passes it to AnnounceCall. That library call looks up the zone file and locks on every use. The local clock header already has LocalTimeOfDay, which avoids that cost by asking the C library for the zone offset only once a minute. I will give that header a LocalTm(time_t) that returns a full std::tm the way localtime_r fills it, with tm_zone left empty. The announcer then calls it in place of localtime_r and no longer needs <ctime> directly. I could have kept a second cached helper inside the announcer, but one shared helper is cleaner. The tradeoff is inherited: a change of zone or of daylight saving shows only from the next minute.

The risk lies in the derived fields. The test has to set TZ to several zones: plain UTC, a half-hour offset, and CET and US rules with daylight saving. It should check times at the switch instants and one second before each, a leap day, times far into the future, and a sweep in between. For every field but tm_zone, including tm_wday, tm_yday, tm_isdst and tm_gmtoff, the test compares LocalTm against localtime_r and then restores TZ. Whether AnnounceCall reads tm_zone still needs a look, because that field now comes back empty.